A snapshot taken from a net after an undo can fail to load. This happens when the undo was applied out of order. Such an undo can leave an epoch in the Finished state, or a Startable epoch outside the startable set. It can leave a request token on a node that has no OnNoSalvoTriggered trigger, or packets sitting at the node or output-port locations of an epoch that has already ended. The snapshot checker refuses all of these as invalid or misfitting. Any state the engine can reach through undo should round-trip through a snapshot, so that a fork equals its original.

Today `check_state` and its helpers enforce invariants that hold for a net driven only forward. `check_epoch` rejects any listed epoch whose state is `EpochState::Finished`. `check_state` counts Startable epochs and requires the startable set to have exactly that size. For each token, it requires the node's `dependency_request_config` to carry `OnNoSalvoTriggered`. `check_location` also rejects a `Node` or `OutputPort` location whose epoch id is missing from the epoch index, reporting that it "names no live epoch".

Undo takes its events from the caller. Applied out of order, it puts back exactly what those events describe. That can be an epoch in any state, a Startable epoch the startable set no longer names, a token on a node without the trigger, or packets returned to the locations of an epoch that is gone. The engine accepts all of these, but the snapshot reader refuses them. Forking through a snapshot therefore breaks on states the engine really holds.

I am loosening the checks rather than having undo normalise the state, because the point is that a fork equals its original. Repairing the state on load, or refusing it, would make the two diverge.

Some checks still protect real structure, and I am keeping those. Every epoch's ports must exist on its node. An epoch must not be listed twice. Every entry in the startable set must name a Startable epoch. Every token must name an existing node. An output-port location whose epoch is known must still name an output port that node actually has. Only the reverse direction of the startable check goes away: a Startable epoch missing from the set is now allowed, while a set entry pointing at a non-Startable epoch is still an error. For a location with no matching epoch, there is no node to check its port against, so I accept it as is. I am updating the comment on `check_state` to say what it checks and why the undo-reachable cases pass.

The engine has to cope with loading such packets too. In `restore_packets`, when no entry exists for a Node or OutputPort location, the entry should be created instead of failing. Every other kind of location should keep failing. `create_epoch_locations` should use `ensure` rather than `reset`, so that a location already holding restored packets is not wiped. The describe helper for net state is moving to a shared checks header. The roundtrip test graph and its expected-state model are moving to shared test support, so that the random undo test can use them.

The test should drive random actions and fork every state through a snapshot. Now and then it should undo an older action out of order. It must then assert that fork and original describe equally in every state either one reaches afterwards. It should also pin that a startable set naming a non-Startable epoch is still refused, and that a token on an unknown node is still a misfit.